Message files whose texts the locale's codeset cannot hold have no way to be decoded faithfully. Under a narrow locale such as C, a UTF-8 or Latin-1 message text comes out wrong. We want such a text read in its file's own encoding whatever the locale, with no warnings. Any argument the host formatted into the message should still read as the host's bytes.

Today the only way into UTF-16 for message text is nativeToUnicode, which decodes under the locale. That is right for arguments the host builds, but not for a message file's own texts when the locale's codeset cannot take them. I'll add a conversion that takes the encoding name and runs iconv from it into UTF-16, in the machine's byte order, filling at most `capacity` units and returning the count. A message text can hold both kinds of bytes: the file's own characters and an argument the host put in. So on EILSEQ or EINVAL I won't give up. I'll decode one character with decodeNativeCharacter, fall back to the raw byte if that fails, then resume iconv. If iconv_open rejects the encoding name, I'll hand the whole text to nativeToUnicode. On E2BIG I stop, and I also stop before a surrogate pair that would overflow the buffer. Nothing goes to stderr.

The test should cover several things. The first is a UTF-8 text with a stray Latin-1 byte, which should give 7 units ending in ä. The next is a plain ISO-8859-1 text. Then a UTF-8 text cut at a capacity of 4. Last is an unknown encoding name, where 0xE9 is still read the host's way under the fixture's locale. Stderr must stay empty throughout. The declaration also goes into the header beside nativeToUnicode.